The rastertopelna filter's job loop is moving into the shared core, which converts each page row by row. When a job is printed with PrintDebug on, the filter must still keep its three diagnostic files in /tmp/pelna_printer: page8bpp.bmp (the gray page), page1bpp.bmp (the 1-bit page) and PageData.gz (the frame). Logging must stay as it is today, including the "chmod %s directory" line for each file that cannot be kept. The files must show what the core actually prints, so a bad page can still be traced stage by stage.

Today all of the dump logic lives in build_print_data_diagnostic. It builds the /tmp/pelna_printer path and creates the folder if it is missing. It asks usable_dump_folder whether the folder can take files, and logs an ERROR unless the only problem is that the folder is missing. It then converts the page in place in *pdata, and between the stages it saves the gray BMP, thresholds the page, saves the 1-bit BMP, builds the print data, gzips it and saves the frame. After each save it calls set_dump_mode, and if the folder was unusable or the mode could not be set it logs "chmod %s directory". All of this assumes the filter holds the whole page and runs each stage itself.

That assumption no longer holds. The core's run_job now drives the pages. It takes a page source, a frame sink, settings, a message sink and an optional observer, and it thresholds and packs rows itself. The filter learns what happens between the conversion stages only through the observer's callbacks. If the PrintDebug dumps stay tied to the whole-page function, a debug job would be converted by a different path from the one that prints. I could also keep a whole-page conversion in the filter for PrintDebug jobs only, but then the dumps would describe a conversion the printer never receives. Hooking into the core's observer means the files record the real stages.

So I first split out the parts that do not depend on who converts. One part prepares the folder: it creates the folder, checks it, decides keep, and fills in the three file paths. The other gives a file its mode or logs the chmod line. build_print_data_diagnostic keeps its behaviour but calls both. After that, each observer callback is short. At page start the global Buffer still holds the whole gray page, so I dump it right there using the width and height from pelna::PageHeader. I also prepare the folder again for every page, because it may appear or disappear while the job runs. Packed rows come one at a time, so I allocate packed_row_bytes(width) times height bytes, copy each row to its place, and write page1bpp.bmp when the page completes. The frame arrives as a span and goes straight to savePrintData. I cast its size to DWORD, which probably relies on the core's page check keeping frames inside 32-bit lengths; I still need to confirm that in check_page.

A few edge cases need care. If the packed buffer cannot be allocated, I skip copying rows and skip saving page1bpp.bmp. I still call the mode step, which will probably fail on the missing file and log the chmod line, the same as today for a file that could not be written. A row shorter than row_bytes is ignored rather than overrunning the buffer. If a page ends early, for example when it is cancelled or refused partway, the packed-page callback never runs, so a release callback frees the buffer. The page-number argument is not used.

Other places have to follow. The shared header needs the folder and per-page dump state types, plus includes for <span> and the core's job_loop.h. run_pages in job_loop.cpp keeps a DumpState for the job and installs the observer only when print_debug(ppd) is true.

Tests should check several things. A PrintDebug job writes all three files under the same names. page1bpp.bmp matches the thresholded page, and PageData.gz holds exactly the bytes written to standard output. When the folder is unusable, there is one ERROR about the folder and one chmod line per file, and nothing printed changes. A page that stops midway leaves no packed buffer behind, and a failed allocation still logs for the 1-bit file.